The color panel keeps losing what I put in it. A color picked with the wand or typed as hex is overwritten by the grid's current cell as soon as the grid repaints, so it cannot be added to Favourites. Adding a favourite also throws the panel back to the palette's first color, and a blank name is stored as "Untitled". The panel should change only when a palette is chosen or a cell is selected. A blank name should give a nameless favourite. An empty Favourites should tell a new user how to begin instead of showing a bare grid.

Today gridColorsDrawCell does two jobs. When it paints the current cell it draws the frame and also calls ShowColor on that entry. So every paint of the viewport, whether a repaint, a grab or a queued update after a resize or tooltip, writes the cell's color and name back into the panel. A color just picked from the screen or typed into the fields survives only until the next paint. ShowPalette ends with gridColorsSelectCell(0, 0). btnColorFavoritesClick and the right-click removal in gridColorsMouseUp both go through cbbColorPalettesChange and therefore through ShowPalette. Adding the panel's color to Favourites then replaces that color with the first color of the palette on display.

The cause is that the panel is updated from the wrong places, so the fix is to move those updates. Painting should never call ShowColor; it should only frame the current cell. Choosing a palette remains a deliberate navigation and should still show the first color. I split ShowPalette into SizeGrid, which sets columns, widths and row count and repaints, and a FocusCell(0, 0) on top of it. I rely on FocusCell going through the select-cell path so the panel follows; the existing test of FocusCell(2, 0) showing "a2" suggests it does. A new RedrawPalette refreshes FShownPalette and calls only SizeGrid. Adding and removing use it, so the current cell and the panel stay as they are. I could have stopped the draw handler from showing colors only while a flag is set during adds, but that keeps the fragile coupling to paint timing, which a queued paint would still break.

After an add, if Favourites is the palette on display, the added cell should become current. That is the existing index when IndexOfColor found a match, otherwise the last entry, turned into a column and row by ColCount. This also makes the panel agree with the grid. For the name, I build the TGIMPColor myself and set Name only when the trimmed text is non-empty, then call AddColor instead of AddNamedColor. AddNamedColor is probably what supplies "Untitled". Duplicate detection still runs on the same probe before the add, so NoteAddition still gets the existing index and can report it. The tooltip switches to the shared HexQText, as the favourites code does, so hex text has a single format.

For an empty Favourites I place a word-wrapped, centred, plain-text QLabel on the grid's viewport. It is transparent to mouse events, so clicks and the cursor still belong to the grid. SizeGrid shows or hides it after each resize, and only when the combo is at index 0 and the palette has no entries. Its geometry comes from the grid's own rect inset by 16 and 24 pixels, because the viewport has no real size until the window is shown. The text is marked with N_ for extraction; how it gets translated at runtime still needs a look.

Edge cases need care. After a removal the current cell may point past the last entry, and it should then show nothing rather than fail. gridColorsSelectCell already guards its range, but I should confirm that. Choosing a palette now always lands on column 0 rather than keeping the old column. An empty palette leaves the panel alone.

The tests should pin these down. Choosing a palette shows its first color at column 0. A color set on the panel survives explicit repaints, grabs and a queued update, while the grid's current cell stays unchanged. The add button keeps the added color and name in the panel. A name of only spaces gives an empty name. A picked color can be added with no name. A duplicate produces the "already in Favourites" status message. The old tests that expected a repaint to bring the cell back have to be rewritten.